The demo verb only handles usage errors. If building the demo company or running the inquiry fails in any other way, the exception escapes instead of giving a one-line "bdgintric demo:" message and a proper exit code. Every verb should report failures the same way.

Today runDemo builds its own stdout and stderr streams and wraps the body in a try that catches only UsageError. That case prints the prefixed message, a blank line and Usage, then returns ExitUsage. A Refused, a DemoSizeError or a database failure from runInquiry is not caught there, so it probably propagates to the top and ends the process. runRun has the same gap. lookup, profile, demo-db and init-db each repeat their own catch lists, and those lists differ slightly. I could add more catch clauses to demo, but that would grow the copies and let them drift further apart. Instead I am writing one shared runner that owns the streams, builds the "bdgintric <verb>: " prefix and maps exceptions to exit codes: UsageError prints the usage text, Refused and DemoSizeError give ExitUsage, and any other std::exception gives ExitDatabase. Each verb then passes only its body as a lambda.

Demo keeps its logic. The help flag still writes Usage to out and returns ExitOk, and the options copied from parseRunOptions are unchanged. Centralising the handling also widens it for the other verbs. init-db now maps Refused and DemoSizeError to ExitUsage instead of ExitDatabase, and lookup and profile gain the DemoSizeError case. That looks correct, but I want to note it. A test should pin down three things. A bad option to demo exits with ExitUsage and prints the prefixed message followed by Usage. A non-usage failure inside the inquiry returns ExitDatabase with a single prefixed line instead of escaping. The help flag still returns ExitOk.